Today a stored file's row holds only its bytes. When the table has fields for a document's name, size, modification time and SHA-256 checksum, nothing fills them on write or reads them back. Those fields should be filled in the same transaction as the bytes, so listings and lookups by name can use them, while tables without such fields keep working as they do now.

WriteSession currently offers beginWrite, a PieceWriter's finish, and commit. The only thing it stores is the image field. Nothing in the interface lets a caller find out whether the table also has name, size, modified or sha256 columns, or set them. I want two virtuals here. documentFields(wanted) answers which of the wanted fields the table really has, working from the database's description of the table and not by reading a row. setDocument(fields, values) runs after finish and before commit, so the metadata lands in the same transaction as the bytes. I give both defaults instead of making them pure. A backend that keeps no document fields answers none, stores only the bytes, and never has setDocument called, so its default asserts.

This needs Documents.h and Assert.h included. ReadSession gets the matching documentFields and storedText. The embedded backend overrides all of these, and that is probably where the real work happens. Tests should check three things: a table missing some fields gets back only the ones present, values are written to the row just finished and commit together with its bytes, and a backend with no document fields still writes its bytes alone.